The sweep builds its own list of data files, separate from the mirror's file listing. The two can drift apart. The sweep's copy also does not handle a folder that is absent, where the mirror's listing simply gives none. There should be one listing that both use. It should give sorted, game-style names such as "data/cnv/cnv0_0.dat" and work without a mirror.

DataMirror::Files joins real_ with the folder and returns nothing if that is not a directory. Otherwise it walks the tree recursively and keeps only regular files. It names each one as "data" joined with its path relative to real_, then sorts the list. Sweep repeats nearly the same walk over options.dataDir and options.folder. It builds names by string concatenation and never checks that the directory exists, so a missing folder would probably throw rather than yield an empty list.

I'll move the walk into a free function, DataFiles, that takes the real root and the folder, and declare it in the header next to DamageName. DataMirror::Files becomes a one-line call to it with real_. Sweep calls it directly with options.dataDir. I prefer this to having Sweep build a DataMirror just to list files, since the constructor probably does setup work that Sweep doesn't need. A test should check these cases:
- A missing folder gives an empty list.
- Nested directories are included.
- Non-regular entries are skipped.
- Results come back sorted.
- Every name starts with "data/" and matches the file's relative path.